When the peer sends a final message with no trailing line end and then closes the connection, that text never appears in the chat. It is silently lost. The last partial line should still be shown as the peer's message, with the usual server prefix, before the session ends.

Right now CliWSocketDataAvailable asks the `received` buffer for complete lines. It takes them with Take(count) and adds each one as ServerEdit's text plus " > " plus PeerText(line). Bytes after the last line end stay held in the buffer. CliWSocketSessionClosed goes straight to ShowIdle and disables the send button, so whatever is still held is dropped. I want to flush it on close, when Held() is above zero, using TakeRest(). I should check that those behave as I expect. The alternative is to copy the prefix-and-format expression into the close handler, but that would let the two paths drift apart. So I'll pull it out into a private AddPeerLine used by both, and declare it in the header.

The flush should happen before ShowIdle, so the message lands while the session is still shown. An empty remainder must add nothing. A test should send "a\nb" and then close, and expect both lines with the prefix. A second case: a close with nothing pending adds no extra line.